The test helper that turns the mouse wheel can only turn it vertically, and it gives no sign of whether the target took the turn. So a test that checks a sideways turn passes through unhandled has to build and send its own wheel event by hand. The helper should cover sideways turns and report whether the event was accepted.

Today turnWheel builds a QWheelEvent over the middle of the target with an angle delta of 120 per notch on the y axis only. It sends the event, idles, and returns nothing. The zoom test in StrainViewTest wants to show that a sideways turn is not acted on. Because the helper can neither turn sideways nor report acceptance, that test builds a horizontal QWheelEvent by hand and loops over it together with a release event.

I am adding an orientation parameter that defaults to Qt::Vertical, so every existing call keeps its behaviour. With Qt::Horizontal the 120-per-notch delta goes on the x axis, and positive means right. The helper returns event.isAccepted() after the event is sent, and callers that ignore the result are unaffected. Putting this in the helper is better than keeping a second hand-built event in each test. Another option is a separate function for the sideways case, but that would duplicate the position and mapToGlobal code. The zoom test then checks EXPECT_FALSE on a horizontal turn and keeps its own release event.